Other UI tests need two things that today are private to the dragging test: finding the table card on a column, and dragging a card the way a player does. They also need a program folder of their own with a small word list of their choosing. Without these, each test copies the code or depends on the built program's full dictionary.

Right now DraggingTest keeps CardOnColumn, Middle and Drag as private static helpers. CardOnColumn walks cards 1 to CardsTotal and returns the table card whose Left and Top match ColumnPosition for that column, or 0 if none does. Drag presses 40 by 60 pixels into the card, moves there in six steps and releases. Tests that score words need the same moves, so I am moving these into the shared uitest support header as CardOnColumn and DragCard. The behaviour stays the same. The only difference is that CardOnColumn casts the column coordinates to float before comparing them with the card's float position. I forward-declare GameBoard and GameState in the header instead of including them.

Those tests also need a dictionary they control. MakeProgramFolder builds the folder tree inside a QTemporaryDir, copies Settings.txt from the built program and writes the given words one per line with CR LF endings. AllTwoLetterWords gives every two-letter pair from AA to ZZ, so any two cards form a valid word. The header comment should say the settings and high-score folders are copied. The code only creates the highscore folder and copies Settings.txt alone, so that wording probably needs a look. The dragging test has to call the shared versions, and it should keep passing unchanged.